The benchmark's comparison against fluidsynth is unreliable on a shared machine. Each run renders our 60 seconds, then fluidsynth's closest program, then the sustained program, one whole render after another. A busy spell on the machine can land entirely on one of them and skew the ratios, even with the least of three runs kept. The ratios should come from renders that are interleaved finely enough that background load falls on all renderers alike. Each figure should still be the least of three runs, and the header comment should describe the method accurately.

Right now `report` builds a `Setting` for the row and, when fluidsynth is loaded and a GM program is close, runs three rounds. Each round calls `renderEngine` for 60 s, then `fluid.render` on the closest program, then on `sustainedProgram`, and keeps the minimum of each. Without fluidsynth it uses `leastOfThree` on our engine alone. The comment at that code says the point is to compare times taken in the same state of the machine. But each render lasts many seconds of CPU, so "the same state" is only true at the scale of whole runs. A spike during our render and not fluidsynth's shifts the ratio, and taking the minimum per whole render only helps if one of the three runs was entirely clean.

I want the renderers to take turns at short slices: 128 blocks of 512, which is 1.5 s of sound at this rate. I time each slice per renderer and keep, over three runs, the least time for each slice position, then sum those. That is a per-slice minimum rather than a per-run one, so a disturbance only needs to miss that slice in one of the three runs. Interleaving also means load that lasts longer than a slice hits all players nearly equally. I could have shortened whole renders or added more runs, but neither removes the ordering bias.

This needs renderers that can be started and then advanced incrementally. Fluidsynth's `render` currently resets, strikes the notes, allocates buffers and times a full duration in one call. I split it into `start(program, modWheel)` and `render(blocks)`. The left and right buffers become members sized `defaultBlock`, and timing moves out of the class. Because the closest and the sustained program must advance side by side with their own state, one synth cannot serve both. So I need a second `Fluidsynth` instance, and the guard must check that both loaded. For our engine I need a player whose state lives in a shared struct holding the engine, the parameters, a 2×512 buffer and the MIDI. Its start builds a fresh engine via `startEngine` and loads `heldNotes`. Its render processes blocks, clearing the MIDI after each so the notes are struck once. A small `Player` pair of `std::function`s keeps the comparison loop generic, which means `<functional>`, `<memory>` and `<numeric>` are needed.

There are edge cases. The block count may not divide evenly into 128, so the last slice renders `blocks - slice * sliceBlocks` blocks and the slice count rounds up. Our engine must restart from silence each run, or later runs would time a warmed-up, differently-evolving state. Making `start` rebuild the engine handles that, and fluidsynth's `system_reset` does the same for it. The fluidsynth lambdas capture the synths by reference, which is fine because they live in `main` for the whole report. When fluidsynth is absent, the player list has one entry and the same path yields our time. The output decides between printing ratios and "n/a" by whether three times came back.

The per-voice CPU figure and realtime factor still come from `times[0]` and print in the same format, so existing output stays comparable in shape. `renderEngine` and `leastOfThree` are probably still used by the block-size sweep and breakdown sections, so I leave them alone. The header comment needs rewording to say the comparison renders side by side and that every figure is the least of three runs.

To check this, I would run the table twice under artificial background load and confirm the ratio columns vary less than before. I would also confirm that a 60 s render sums to the same block count as the old path, and that a `seconds` value that is not a multiple of the slice length renders the exact number of blocks.